A read error in a text file cannot be provoked in tests, so nobody can check that reading ahead reports it the way plain reading does: from the same call, whether at_end() or next(), and at the same line. Whether the caller asks for the end first must not matter, and the lines read before the error must still come through.

Today each entry a read-ahead batch hands over carries only kValidUtf8, kNoControls, kFailure and kCounted. kCounted marks a line refused as too long. A read error that the reading thread meets while asking source->at_end() is stored just like one met inside a line. The consumer therefore cannot tell whether to raise it from at_end() or from next(), while plain reading raises it from the call that actually hit it. I'll add a kAtEnd flag so the entry records where the error came up, and give kCounted a comment too.

A real fread failure is hard to force, so TextLineSettings gets a failReadAt byte offset, taken by each open like the other fields. A read that reaches it fails as a read error does. The default is UINT64_MAX, so normal reading never hits it. Source then counts the bytes it has read, cuts the read at that offset and raises its usual "File read error". I'll also note that maxLineBytes is at most 1 GiB, probably because the entry's size is a 32-bit field.

The test should put failReadAt at offsets both inside lines and between lines, including near the file's end. It should run with and without at_end() before each line, check that exactly one "File read error" appears, and check that the read-ahead answers match plain reading exactly.